In the filter list, and in the advanced filter list too, unticked filter names are drawn in a grey text and ticked ones in the window text colour. The rows are also too short for the style's check box, so the check boxes get cut off. Every filter name should use the list's own text colour whether it is ticked or not. Every row should be at least as tall as the style's normal row with a check box, so each check box shows in full.

Right now TFilterForm colours each row through paintRow, which calls ColourRowByTick. It does this when an item is added, when SetPrebuiltTicked changes a tick, and from the FilterList OnItemChecked callback. The result is a foreground set on column 1 that switches between clWindowText and clGrayText. The list's row height is whatever the view chooses, and with these settings a row can be shorter than the check box indicator. So the indicator is clipped.

I plan to remove the per-row colouring entirely: no paintRow, no OnItemChecked hook, and no calls to ColourRowByTick from the form. The items then carry no foreground of their own and use the list palette. For the height, I'll call KeepStyleRowHeight on FilterList in the constructor, which comes from the dock panel code. That is better than hard-coding a pixel value in this form, because the height then follows the style. ColourRowByTick still exists with its own test, so other callers may still use it. That needs a check.

The test should pin down three things. First, column 1 of each row has no ForegroundRole data at all, not just a colour that happens to match. Second, the rect of a visible row is at least ListRowHeight of the list. Third, it is at least PM_IndicatorHeight plus 2. I tick row 0 first so both states get checked. The form has to be shown before visualItemRect means anything, so the test waits until the list is visible. The advanced filter form test gets the same colour assertion and the ListRowHeight one, but not the PM_IndicatorHeight one.